When one item passed to ForEachIndex throws, the rest of that thread's share of items never runs, so a failure silently leaves other items undone. Every item except the failing one should still run before the exception reaches the caller.

Today ForEachIndex hands each thread a fixed share of the indices. The calling thread also runs the share of any thread the system refuses. When an item throws, its share stops there while the other shares finish, and the first share's exception is rethrown. That is why the test only expects at least 40 - 40/3 items to have run, plus ran[13]. The cause is the fixed split. Catching inside a share and carrying on would keep it, but I'd rather have every thread take the next free index from a shared counter. That also balances uneven item costs. The thread that hit the exception takes no more items, the others drain the rest, and whichever exception an item raised is rethrown. So the header comment must drop "first share's" and the refused-thread wording.

The test now pins that all 40 items ran with 3 threads while the call still throws std::runtime_error. One edge case needs a look. With a single working thread, the failing thread is the only one, so items after it would probably stay unrun. I also need to check that a thread the system refuses doesn't strand any indices.